After a killed program's loop disk is taken out and let go, the test waits for the loop device to stop reading its image. Today it checks this by the device's loop number. The kernel hands a freed number to whoever asks next, so an unrelated attachment can make the test wait or fail for no reason. The wait should follow the image file instead.

Right now KilledProgramTest saves the loop's filename from disks[0].loop before TakeOut. It then polls until /sys/block/<name>/loop/backing_file no longer exists. That ties the check to a loop number, not to the disk. A loop detached while held keeps reading its image until let go. Once it is freed, though, the kernel may give the same number to another attachment, perhaps from a parallel test, and then backing_file shows up again for a different file. I want to key the check on the image file: ask whether any loop device still reads it, with losetup -j on that path. The fixture already has the shell helper Shell and Quoted. If losetup fails, I treat the image as still read, so a broken tool never counts as a pass.

For this, LoopDisk has to keep the image path. Make currently builds dir / "disk.img" in a local variable, so I turn that into a member, image, and assign it there. A header declaration exposes the helper to tests. The test then waits on the helper with disks[0].image and drops the saved loopName. What it should pin down is that, after the holder exits, the wait ends within its 10 limit once no loop device reads disks[0].image.